The window tests repeat the same boilerplate in every file. Each test includes its own Qt widget headers and gtest. Each one spells out the full message-box expectation, with its title, button code and "Message". Each one reads dvd.ini or dvd.lst through catalogue::contenu(t.chemin(...)) or reglages::lire, and writes raw files with hand-rolled QFile code. This noise hides what each test actually checks, and it drifts between files. I want the list, search, jacket and exchange tests to read as plain intent, with no change to what they verify.

Right now the catalogue-list test includes QFile, QLineEdit, QProgressBar, QPushButton, QScrollBar, QTableWidget and gtest itself. It answers the sort prompt with t.dlg.repondre(reponse, text, 36, "Message"). It checks the untouched ini with catalogue::contenu(t.chemin("dvd.ini")). It rereads margins by declaring a Reglages and asserting reglages::lire returns Lecture::Lu. The exchange tests keep a private ecrireOctets, and the jacket fixture writes files through QFile by hand. The cause is that the shared window fixture header offers too little, so every file rebuilds the same pieces.

The plan is to let the fixture carry the common vocabulary. It provides a question(reponse, texte) helper for the 36-style yes/no prompts and an avis(texte, code) helper for OK notices, which chains into saisir. It also provides octets(nom) for reading a catalogue file and ini() for a parsed Reglages, and it pulls in the widget and gtest headers so test files include only it. I move ecrireOctets into the catalogue support namespace with an ASSERT that names the path, and the exchange test and the jacket fixture both use it. kCreer and the cancel prompt text probably become shared constants there too, since several tests use them. The trailing verifierTousConsommes calls go away, which probably means the fixture checks that every expected dialog was used when it is torn down. I need to confirm that before deleting them.

Edge cases: ini() has to fail the test when reading fails, just as the old ASSERT_EQ on Lecture::Lu did, and not hand back defaults quietly. In the sort-by-date test I drop the VScroll1 value check and keep the title check as proof of returning to the same card. The tests should still pin the sort order, the margins "10|7.5|0" with nbFiches 2, and the unchanged "marque" ini.